Adding and removing large batches of items on a group is slow. When a client removes many items at once (tens of thousands of tags), the RemoveItems call does not return until every item has released its tag. This happens while the group's item lock is held, so the client waits and the group's other work stalls. AddItems also asks each tag several times for the same facts. I want both calls to answer quickly with the same results as today, and each removed item should still let go of its tag soon after removal.

Today RemoveItems walks the handles. For each item it takes the stop request and then runs `delete &item` inside the WalkHandles callback, and the item lock is held there. The item destructor probably releases the tag's client reference and visits the tag, so a large batch costs the client one tag visit per item under m_csItems. AddItems has a similar cost. The constructor takes the reference and then reads the type and owner in separate calls. After that, BeginActivation validates the tag again, and the answer record calls CanonicalType() and AccessRights(), which probably go back to the tag as well.

For removal, I plan to move the deletion off the client's thread rather than shorten it. RemoveItems will hand each unlinked item to a retired list kept under m_csItems, then set m_ASyncThreadWake. The asynchronous thread empties that list at the top of each loop pass. It swaps the list out under the lock and deletes the items after releasing it, so the tag work no longer blocks the item table. If push_back throws, the item is deleted on the spot, which is no worse than today. The destructor must also empty the list, because items can still be waiting when the group goes away. I need to check that the thread has stopped by the time the destructor does this.

For adding, the tag should give its type, writability and owner together with the reference, under its own lock. The item keeps the type and writability as they were at creation, and AddItems answers from those copies. An empty requested type resolves to that saved type. A new item has just been validated under the item lock, so BeginActivation can skip the second lookup when told so. It still treats a null tag as having no device. An item without a tag reports readable only.

Tests should check that RemoveItems returns before the tags are released, and that the tag's client count drops once the asynchronous thread runs. Destroying a group that still has retired items must free them. AddItems must report the same canonical type and access rights as before, including for read-only and writable tags, and VT_EMPTY must still map to the tag's type.